When a skeleton reference is read from a non-glTF source such as FBX, each bone's offset is the raw inverse bind matrix from Assimp. That matrix is relative to the mesh's own node, not to the source's world at bind time. These offsets then disagree with what `import model` produces for the same file whenever the skinned mesh sits under a transformed node. The reference's offsets should match the imported model's offsets for every format.

Right now `readSkeletonRef` walks the meshes. For each bone it takes the first skin that names it and stores `changeSpace(fromAssimp(mOffsetMatrix), source.space)`. That is the inverse bind matrix in the skinned mesh's local space. For glTF this is fine, because a glTF skin ignores its node's transform. In other formats, Assimp's offset maps from the mesh's node space, so any transform on that node is left out. The model importer is moving to offsets expressed in the source's world at bind time, so the reference has to follow, or comparisons between the two will drift. `Source` is getting a `gltf` flag for exactly this split.

I first build a map from each mesh to the inverse of its node's global matrix, converted with `changeSpace`, or identity for glTF. Then each offset is that matrix multiplied by the converted bone offset. The multiplication order needs checking against the importer's convention. A mesh referenced by more than one node keeps the transform of the first node in `nodesInOrder`, because `emplace` does not overwrite. A mesh missing from the map falls back to identity.

A test should load a non-glTF file whose skinned mesh has a non-identity parent transform. It should check that the reference offsets equal the imported model's `boneOffsets`, and that glTF offsets stay as they are.